Every place that drives the station loader has to hand-assemble the same pieces: it builds the communications handler, the loader port over it, the plan download, the protocol read-back, and then a LoaderServices bundle by hand. The PTY loader test fixture, the scripted-line port fixture and the quirnctl loader job each repeat this wiring slightly differently, and they can drift apart. There should be one way to stand up the whole loader stack from its setup, so that tests and the tool exercise exactly the assembly the product uses.

Today the PTY fixture's SetUp constructs a CommoHandler from a CommsSetup (clock, working folder, timers, the FakeProtocol twice, the error sink, the database, the profile, no serial device), then wraps it in a CommoLoaderPort it owns through commoPort. The fixture also owns a ProtocolReadBack over download. Tests such as the matrix test then build LoaderServices field by field from clock, timers, port, loaderSettings, db, download and readBack. The scripted PortFixture builds the handler and port the same way, and quirnctl's LoaderJob does the whole dance, so the ownership and ordering of handler and port are spelled out three times.

I am folding that into a LoaderStack built from a LoaderStackSetup (clock, timers, working folder, profile, loader settings, database, download) and a LoaderLink (the two protocol roles, the error sink, and an optional serial device). In this fixture the LoaderLink gets nullptr because the PTY supplies the line. The stack owns the handler and port, so the fixture keeps only non-owning pointers: handler becomes a raw CommoHandler* into stack->handler(), and port starts as &stack->port(). The readBack member is dropped, which implies the stack now provides the read-back itself inside services(). I am keeping the port pointer rather than reading the port from the stack, because the matrix test inserts a KeepingPort wrapper; so I add a services() helper that calls stack->services(*port), passing whichever port is current, whereas PortFixture can just use the stack's own port.

The download member must still be declared before stack, since the stack takes it by reference; the declaration order here already does that. Subclasses that used commoPort need to use stack->port() instead, and makeLoader should call services(). The tests should still show that a loader run over the PTY with a wrapping port behaves the same as before, so the existing matrix cases are what pins this down.